Today every matrix product, inverse and many-point transform calls into the library and goes through a run-time CPU check, even when my own code is built for AVX2 (-mavx2, -march=haswell, x86-64-v3, native). A 4x4 product is small, so that call and check cost much of its time, and the compiler can never inline or fold it. Code built for AVX2 should run the four-wide code inline, with no call and no check. Everything else should keep the library's run-time choice. Results must stay the same bit for bit, and constant evaluation should still work.

Right now Matrix4x4::operator*, operator*=, inv() and the two array overloads of Transform are defined out of line in this file. Each one asks matrix4x4UseAvx2() and then calls either the AVX2 routine from matrix4x4_avx2.cpp or a plain loop. The plain product is a file-local multiply() in an anonymous namespace. The plain inverse builds an adjoint, takes the determinant from its first row, checks it and copies the result back. None of this is visible to the caller's compiler. So a caller built with __AVX2__ still pays for a call and a dispatch on every 4x4 product, and gets no inlining.

I want the members to live in the header. There they can pick, at compile time, the inline four-wide code from matrix4x4_avx2.h when the caller is compiled for AVX2. Otherwise they fall back to the library. So this file stops defining the members and provides the library's own implementations as free functions in detail: a product, a determinant, an inverse and the two transforms, each taking the matrix explicitly. multiply() and the per-point loop move to the header as constexpr helpers. The header needs them for the plain path in constant evaluation, and this file reuses them. I could keep the members out of line and just add an inline fast path beside them. That would split each operation's logic across two places, though. Routing everything through one set of detail entry points keeps the library's choice in a single spot.

The product needs care with aliasing, because a single function now serves both operator* and operator*=, so out may be L or R. The AVX2 routine reads R whole, and each row of L before it writes that row, so it can write in place. The plain multiply cannot, so I build the result aside only when out is one of the factors. When out is distinct, I write straight into it and skip the memcpy.

The inverse changes shape as well. The AVX2 routine should take a separate input and output and write the output only when an inverse exists. When it fails and out is not m, I copy m into out, so that out is left equal to the input. That matches what inv() did: leave the matrix as it was. The plain path copies m to out first and then inverts in place through a plain helper that probably now sits in the header, so the value-returning and constexpr forms share it. The determinant's library version is just the plain code. Only callers compiled for AVX2 get the four-wide determinant, inline. The matrix4x4_avx2.h include moves from here into the public header. vecmath_simd.h takes its place here, since this file still needs matrix4x4UseAvx2 and the path macro.

Other pieces have to move with this. matrix4x4_avx2.cpp becomes thin AVX2-targeted wrappers around the inline code in matrix4x4_avx2.h. The header needs a test for whether the fast code may run: false in constant evaluation and in builds with no AVX2 path. Where the compiler lacks __builtin_is_constant_evaluated, that test can only answer true at compile time, so on x86-64 with such a compiler the product and the array transforms cannot be used in constant expressions. The doc comments in the public header and vecmath_simd.h should say which callers get inline code and which get the run-time choice.

Tests should pin down several things. The inline path, the library path forced to AVX2 and the library path forced to plain must give identical bits for products, inverses and both array transforms. Product aliasing must work both as out == L and as out == R. A singular or non-finite inverse must return false and leave out equal to the input, both when out is m and when it is not. Transforms with to == from must work on every path. A product and a transform evaluated in a constant expression must give the plain result.